Loading an edition keeps a very large number of records in memory, and most of them are short component rows. Each record today carries its own string for the text and its own vector of field starts, so the fixed overhead and separate allocations weigh about as much as the data. I want records to take roughly half the memory they do now. Reading fields, replacing a field, copying and moving must behave exactly as before, including for records longer than 64 KiB. Building records from fields must stay cheap and must still work when one build runs inside another.

Today a Record holds a std::string text_ and a std::vector<std::uint32_t> starts_. A short component row therefore pays for two heap blocks, two sets of capacity slack, and four bytes per field start, even though the text is nowhere near four gigabytes. RecordBuilder keeps a Record in record_ and grows it field by field, so whatever slack the string and vector picked up during building stays in the finished record.

My plan is to shrink each Record to one pointer and two 32-bit words. The pointer owns a single block that holds the field starts followed by the text. When the text is at most 0xFFFF bytes, each start fits in two bytes. Beyond that, each start takes four bytes, and a high bit in fields_ records which width is in use. A textData() helper and a startOf() helper read the block in either form. Because Record then owns raw memory, it needs its own copy and move operations and a destructor, and a moved-from record is left empty. I could keep std::string and call shrink_to_fit instead, but that still costs two allocations and a 24-byte header per record, which does not reach the goal. text() now returns a std::string_view, and the joined-text constructor takes one too. Callers that relied on getting a std::string need a look.

For building, the builder should lay the text and starts out in reusable buffers and copy them once, at the exact size, in finish(). The natural home for those buffers is a thread-local set. The catch is nesting: a field can be produced by code that builds its own record while an outer builder is still running. So the shared buffers get an in-use flag, and a builder that finds them taken uses its own buffers instead. This also means the builder must not be copyable.

There are several edge cases. A default-constructed record has no block, so textData() has to return "" rather than a null pointer. For setField, an empty record must still count as one empty field, and Record("") still yields one field. A replacement can move a record across the 64 KiB line in either direction, so the start width must be recomputed every time. setField now lays out a whole new block whenever the new value's width differs from the old one, so any caller that calls it several times in a row pays for that layout each time. The partida loader sets F8 and F9 back to back, so it should probably build the row once with the FCAS texts in place. field() can move inline into the header, since it only does arithmetic on the block.

The tests should pin down field access and replacement for records that stay long, go from long to short, go from short to long, and cross from just under 64 KiB to just over it. They should check that a copy is independent of its original after both same-width and different-width replacements. They should check that a moved-from record has no fields and empty text, and that it can be assigned to again. They should cover setField on an empty record. Finally, a builder used inside another builder must leave both records correct.